Some catalog screens, such as the status catalog, need the user to pick a colour. Today there is no way to do this. Add a colour picker that returns the choice as a Windows-style colour number and leaves the value untouched when the user cancels. It must also be scriptable in tests.

Every interaction with the user goes through the Seam interface: message boxes, input boxes, file and print dialogs, starting programs, ending the program. Nothing there shows a colour chooser. So a catalog editor that stores a colour, probably the status one being registered now, has no testable way to ask for one. I'll add a virtual colorDialog(long&) on Seam whose default returns false, so seams that don't override it still build and just cancel. DesktopSeam overrides it with QColorDialog::getColor, packing the result as red + 256·green + 65536·blue, which is the stored format. A free function ElegirColor, next to InputBox, gives callers a single entry point.

The edge case is cancel. ElegirColor works on a copy and writes back only on success, so a cancel leaves the caller's value unchanged even if a seam wrote to it anyway. ScriptedSeam needs a queue of answers where a negative value or an empty queue means cancel, plus a counter of dialogs shown. Tests should check the packed number for a chosen colour, and that cancelling leaves the value unchanged.